Changing a registry root waits on its lock file with a blocking take. If another process holds the lock and hangs, the program that wants to change the root hangs with it, for as long as that holder stays stuck. The wait should be bounded: after a reasonable time the change should fail with a sharing violation, and the program should carry on.

Today ModifyRoot builds a FileLock on a hidden ".lock" file beside the root file and calls Take with Exclusive mode and the wait flag set to true. It returns ERROR_SHARING_VIOLATION only if that call fails, so a holder that never lets go stalls the caller with no limit. The kernel drops the lock when a crashed holder dies, but a holder that is alive and hung is never released. The wait needs a cap that the caller controls.

FileLock's own blocking take has no timeout, and adding one inside it would mean platform-specific work. So I poll instead: I call Take with waiting off, sleep 20 ms between tries, and give up on a QDeadlineTimer of 10 seconds. That keeps the existing sharing-violation result for callers. This needs QDeadlineTimer and QThread includes.

One edge case: the deadline is checked only after a failed try, so a lock that frees up late in the window is still taken. A test should hold the lock from another process and check two things. First, the change returns a sharing violation once about ten seconds have passed. Second, it succeeds once the holder releases the lock within that window.